Running mavelo-cli with a mistyped or unsupported option, such as a dash-prefixed word, does not report an error. It stops reading options and treats that word as the command name. Running it with no command prints the normal help text to standard output and exits with status 2. Unknown options should fail clearly. A missing command should say so on the error stream, so scripts and users can see what went wrong.

In main, the option loop handles --version, --help/-h and --home DIR. Anything else falls through to a break, so an argument like "--hmoe" or "-x" becomes args[i] and is looked up as a command name. The user then gets whatever the command lookup does with an unknown name, not a message about a bad option. When no command remains, PrintHelp writes the whole usage text to std::cout and the program still returns 2. A failure exit therefore pairs with output on stdout, and nothing says why it failed.

I'll reject any remaining argument that starts with "-" before the break. It prints "mavelo-cli: unknown option '<arg>' (see --help)" to std::cerr and returns 2, the same code used for the missing-command case. Since options are only parsed up to the first non-dash word, commands can still take their own dash arguments after the command name. For the missing-command path I want the help on stderr, so PrintHelp takes a std::ostream&. --help passes std::cout and still exits 0. The missing-command path prints "mavelo-cli: no command given" and then the help to std::cerr. Tests should check four things: an unknown leading option exits 2 with the message on stderr; no command exits 2 with empty stdout; --help still writes to stdout with 0; and a dash argument after the command is passed through to it.